This test file's anonymous namespaces clash when it is compiled together with other test files in one batch (unity build). Helpers and using-declarations from separate files collide in that translation unit. The file should build cleanly in a batch without changing what its tests check.

Right now the file wraps its helpers, its using-declarations such as jux::test::CountOf and rig::Eventually, and its tests in two plain anonymous namespaces. In a batch build several test files end up in one translation unit, where every anonymous namespace is the same namespace. Any helper or using-declaration with the same name in two files then collides, or quietly resolves to the wrong one. I'll put the file's contents in a named outer namespace derived from the file, lane_LaneProgram_test. That keeps its names apart from those of the other test files.

Inside it I'll keep an inline namespace named local, so the existing code still reads the same and the closing "// namespace" comments stay valid. Both existing blocks become that inline namespace, and the outer namespace closes at the end of the file. Other test files probably need the same treatment, each under its own name. The test to watch is simply that the batch build compiles and that the LaneProgram tests are still registered and pass.